The long-stream quality test hard-codes its repeating period as 862 × 512 samples, on the assumption that the frame engine's hop is 512 samples at the test rate. If the engine's FFT size or overlap changes, the period stops being a whole number of hops. Windows a period apart would then be cut into different frames, and the test's comparisons across periods would quietly lose their meaning. The period should follow the engine's real hop at the test's rate. The mixture builder should also compute its silent-gap bounds once instead of on every sample.

Right now periodSamples is a constexpr of 862 × 512, and its comment says the 512 is the hop "at this rate". The whole idea of the test is that windows one period apart hold the same sound framed the same way. That only works if the period is a whole multiple of the hop. The engine already exposes VornKetraEngine::fftSizeFor(rate) and VornKetraEngine::overlap, so the hop at this rate is fftSizeFor(rate) / overlap. I will build the period from that, keep the 862 multiplier, and include the engine header. This probably means periodSamples can no longer be constexpr, unless fftSizeFor is constexpr, which I would need to check. A plain const at namespace scope works either way. I prefer this to updating the literal by hand or adding a comment-level assertion, because the coupling stays enforced in code. I should make sure the division is exact for the rate used. The comment's own claim of a whole number of hops depends on the FFT size being divisible by overlap.

In makeStream, the local copy `once` only duplicated periodSamples, so I will drop it and index with periodSamples directly. The silence test currently recomputes (int)(silentAt * rate) and (int)((silentAt + silentSeconds) * rate) on every sample. I will hoist these into gapStart and gapEnd. When silentAt is negative, gapStart becomes length, so no sample counts as silent and the old "no gap" behaviour holds. One subtle point: the end is now gapStart + (int)(silentSeconds * rate) rather than (int)((silentAt + silentSeconds) * rate). Because of truncation these can differ by one sample. That is harmless for a gap measured in seconds, but it is not exactly identical.

A test should check that periodSamples divides evenly by the engine's hop at this rate. It should also check that streams with and without a gap still produce silence exactly over [gapStart, gapEnd) and the periodic signal everywhere else.